The store library still carries a second store, built for the data monitor over its four extension record types. That store is no longer wanted, so the library should offer only the record store over the 29 store record types. It should stop compiling the monitor store and stop depending on the extension records.

Today the store's .cpp instantiates the apply path twice. It expands VEXA_STORE_APPLY for every NodeDb record type, and again for MonitorNodeDb over MonitorData, PositionData, PositionProfitData and SumProfitData. It also explicitly instantiates ApplyPending, CommitSnapshots and RunUpdateCallbacks for both readers. Because MonitorNodeDb lives here, the store headers have to include the extension records. The types header defines MonitorRecordTypes and kMonitorIndex, and the record store header declares the alias and asserts its kTypeCount of 4.

I am taking out the monitor store whole rather than leaving the alias in place without its instantiations. A MonitorNodeDb alias with no compiled apply path would build in client code and then fail at link time. I also drop the extension include from the types header, the MonitorStore view test, the kMonitorIndex assertion, and the header comments that describe two stores. The NodeDb instantiations stay as they are. Any remaining user of MonitorNodeDb or kMonitorIndex elsewhere still needs a look. The tests that remain should keep pinning the 29-type store order and NodeDb::kTypeCount.